The hash factory has no way to create BLAKE3 today. Users want to get BLAKE3-256 from the factory like any other algorithm, either plain or keyed with a 32-byte key. They also want it to show up when looking algorithms up by name, so callers that enumerate or resolve hashes by name can reach it.

Right now the factory has one static create function per algorithm. Each takes no arguments and returns an IHashPtr from std::make_shared. The kRows table maps names such as "CreateSHA2_512_256" to those function pointers, and Find presumably resolves names through it. A BLAKE3 implementation exists under sponge/HlpBlake3.h, and its constructor takes an output size and a key, but the factory never exposes it. I'll add CreateBlake3_256 taking a const TBytes& key and building TBlake3 with 32 bytes of output.

Since it takes a key, it doesn't fit the no-argument function-pointer type the table probably uses. Rather than add a second table or change TCreateFunction, I'll register a captureless lambda that passes an empty key. That lambda converts to a plain function pointer, so it still fits in a constexpr array. The header comment promises three cases: an empty key hashes plainly, a 32-byte key hashes keyed, and any other length is refused. I still need to confirm that TBlake3's constructor actually rejects other lengths. Tests should cover the name lookup, the plain digest, keyed versus unkeyed digests, and refusal of a wrong-length key. The CPU-path test also gains a BLAKE3 row.